When a fused run ends with a STASH, IF or RETURN, the frame's next position, hint and step count already include that last instruction before it executes. If the run fails at that point, the body is left past the instruction, with counts that differ from running the same instructions one at a time. Fused execution should leave the body, hint and step count exactly where unfused execution would, whether or not the ending instruction completes.

Right now `advance` sets `top.next` to `run.end`, adds all of `run.count` to `top.hint` and adds `run.count - 1` to `vm.steps`. That covers the ending instruction (`fusedrun::then`) too, and it happens before `runending` calls `vm.stash()` or `runif`. So a failure inside the ending instruction finds the frame already past it. `runending` also sends anything that is not STASH to `runif`, which only works because `leave` skips it and runs its own RETURN path through `exitoutoffunc`.

I want `advance` to count only the run's own instructions. When `then` is set that is `run.count - 1`; `next` points at `then->start`, the hint grows by that amount and steps by one less, since the first instruction is already counted. `runending` then does what a single dispatch would: set `next` to `last.end`, add one to the hint, add one step when `maxsteps` is on, set `current`, then run STASH, IF or RETURN. Making RETURN a branch of `runending` lets `leave` call it after `advance`, so every kind of run moves past its final instruction in one place. I prefer this to having each caller fix counts after a failure.

The case I have to get right is a run with no `then`: `own` stays `run.count`, so nothing changes there. A run with `then` and a count of 1 would give `own` 0 and make `own - 1` wrap around; fused runs are probably never that short, but that still needs a look. Tests should make STASH and IF fail at the end of a fused run and check `next`, `hint` and `steps` against unfused execution. They should also check that `leave` with a RETURN ending still exits the function.